When the trash album opens, its tab bar should show Organize as the selected tab. Today it shows Photo instead, so the segment that is highlighted does not match the trash view. Other albums should still start on the Photo tab.

Right now the constructor fills m_tabs with its items and sets the delegate, but it selects no tab. The default selection of m_tabItems[photoTab] happens only inside rightBarButtonItem, the first time m_tabsItem is built. The trash chooses its organize tab before that first call. The lazy default then runs afterwards and overwrites that choice with Photo. I plan to move the default selection into the constructor, right after setItems. Photo then becomes the starting state, and any later choice, such as the trash's Organize, is left alone. rightBarButtonItem then only wraps m_tabs in the custom-view item. I prefer this to adding a check for an existing selection in rightBarButtonItem, because the default belongs with the setup code, not with whoever first asks for the bar item.

One detail changes: the selection now happens before setDelegate. The delegate is probably no longer told about the initial Photo selection. Before, it might have been told when the bar item was first built. I still need to check that nothing depends on that callback. A test should check two things after rightBarButtonItem is called: a normal album has Photo selected, and the trash still has Organize selected.